The export_samples tool only accepts the output directory as its first argument. If someone puts flags like --random or --seed before it, the first flag gets taken as the output directory, and the flag scan also starts at a fixed offset. Users should be able to give the output directory and the flags in any order.

Right now main requires argv[1] to be the output path. It then walks the rest in fixed pairs starting at index 2, checking --random, --seed and --examples. Calling `export_samples --seed 3 out` would make "--seed" the directory and pair "3" with "out". Unknown arguments are also silently swallowed two at a time. The cause is the positional assumption, so I'll parse every argument in a single loop. Any argument starting with "--" that has a following value consumes that value. Anything else becomes the output path. The usage message moves to after the loop and fires when no path was found, rather than on argc < 2.

Some edge cases. A trailing "--flag" with no value falls into the else branch and becomes the output path. That is odd, but the mistake stays visible rather than silent. Unknown "--x v" pairs are still skipped quietly. If several positional arguments appear, the last one wins. std::stoul still throws on a non-numeric value, same as before. A test should pin down that flags before and after OUT_DIR give the same result, and that running with only flags prints the usage message and returns 2.